When I download a configuration to the coin selector, the section dialog lets me pick which parts to write, but it gives no way to see what those parts would actually change on the device. Technicians have to write blind. The dialog should offer a "Show what changes" button that lists the differences against the device before anything is written. The button should appear only when such a comparison is available.

SectionTreeDialog today has only OK and Cancel. execute() sets the caption, stores tree_, builds the tree and runs exec(). Comparing against the device is not the dialog's job. It needs the selector and the application, which own the link. So I won't give the dialog any knowledge of the device. Instead it gets a std::function<void(const ParameterTree&)> show_changes and a changes_button placed at the left of the button row, before the stretch. Clicking it calls show_changes with *tree_, guarded against both an empty callback and a null tree_. At the start of execute() the button's visibility follows whether show_changes is set, so callers that offer no comparison see the dialog as before. The caption comes from msg::kShowWhatChanges in init_language, so it follows language switches.

The callback is set by QtUi::choose_sections from the Ui's section_changes and cleared after execute(). Application::download sets section_changes only for its own duration, so other uses of the section dialog, such as upload, don't show the button. That depends on those uses passing through choose_sections while section_changes is unset, which is worth checking. A test should drive a download through the section dialog, trigger the changes callback, and check that the listing names the changed channel.